A view shot can only show a sheet as it first appears, so the state after pressing keys, such as Tab moving focus onto a "Show all" control, cannot be captured. A view-shot request should be able to press keys before the picture is drawn.

Today renderViewShot loads the view and runs the runtime's drain together with processEvents in a loop for the settle time, at least 300 ms. It then draws a few frames and takes the picture. Nothing happens between settling and drawing, so any state that keyboard focus reaches can't be shot. The consent sheet now has "Show all" parts that Tab reaches, and I want pictures of that state.

I'll give the request a list of keys, request.keys, held as ints. After the first settle, each key is sent to the window with QTest::keyClick, cast to Qt::Key. After each press the same drain, processEvents and sleep loop runs for 100 ms, so focus changes and layout reflows land before the next key. That means adding the QTest include. Using QTest rather than hand-built QKeyEvents keeps press and release paired. The ViewShotRequest type and whatever fills it still need the new field, and a shot with Tab presses should show the focused control.